Parameters whose values are object numbers (a program, multi or effect-chain id) are shown only as bare numbers. Users want to see the object's name next to the number, and to pick a value from a menu that lists those names, not by stepping through numbers. Names must come from the keyboard mirror that holds the banks. Reading them must not break while a bulk receive fills the banks on another thread.

Today RV8Class is the keyboard memory mirror. It owns one bank per object kind, and getBank (typeCode) gives the bank or nullptr. Only non-const access exists, so code holding a const pointer to the mirror cannot reach a bank to read a name. Value formatting lives in ParDes. As far as I can tell, ParDes has no source of object names, so it can only print numbers.

I'll make RV8Class implement ObjectNameSource, an interface that takes a type code and an id and returns a name, and pass the mirror itself as that source. The formatter and the menu then depend on that small interface, not on the whole class. The const getBank can forward to the non-const overload through const_cast, since lookup changes nothing. getObjectName returns an empty string when the type has no bank, and otherwise asks the bank's store, whose own guard handles the bulk-receive thread. That means no new lock in RV8Class. getValueText, getObjectDisplayName and showValueMenu are thin wrappers that pass `this` to ParDes and ValueMenu. showValueMenu is asynchronous: it reports the choice, or ValueMenu::dismissed, through a std::function, and it runs on the message thread only. A ParDes member, formatterHost, sits beside the banks. The processor exposes the mirror as its objectNames pointer and routes chooseParameterValue through the parameter link.

Tests should pin down three things: an empty name for a type code with no bank, a correct name for a stored program id, and no failure when a name is read while a bulk receive writes the same bank.